The size helpers in the codec header do not keep their promise. `Decoder::MaxUtf8Length` says that in the room it returns no call ends in `kOutputFull`. But from UTF-8 or ASCII input, a bad byte becomes a U+FFFD of three bytes, and the returned room is too small for that. `Encoder::MaxLength` into UTF-8 has the same problem. The documented bounds are also inconsistent. Callers who size buffers by these helpers need the promise to hold, including for bad input.

Today `Decoder::MaxUtf8Length` returns n for UTF-8 and ASCII and 2n for Latin-1, where n is `length` plus `pending_length_`. Every other charset gets 3n. For UTF-8 and ASCII, one bad input byte is written as U+FFFD, which is three bytes, so a run of bad bytes outgrows n and the call ends in `kOutputFull` despite the comment. `Encoder::MaxLength` has the same gap into UTF-8: it returns n, yet a bad byte there also becomes U+FFFD. The header's bounds also disagree with each other, 3 × (length + 4) for the decoder against 4 × (length + 8) + 3 for the encoder. I want both to speak of the same cut sequence kept, at most 7 bytes.

I could work out a tight bound for each charset, but one rule of three output bytes per input byte is easy to document and clearly covers the worst case. That case is half-width kana, U+F8F0 from a single byte, or U+FFFD for a bad byte. So the decoder returns 3 × (length + pending) for every charset. The encoder keeps 4n + 3 for JIS and 2n for EUC-JP, and into UTF-8 it becomes 3n.

An exact-size room also exposes `PutPacked`, which always stores three bytes. It must store only the character's own bytes, or it writes past the end. The header should also warn that a call given fewer than 8 bytes of room may end in `kOutputFull` with nothing read or written.

Tests should cover several cases:
- Runs of bad bytes, decoded from UTF-8 and ASCII into exactly `MaxUtf8Length` room, never end in `kOutputFull`.
- Encoding into UTF-8 within `MaxLength` behaves the same way.
- With an exact-size room, nothing is written past its end.
- A room under 8 bytes returns cleanly.